The local vendor server's sample installers always install into the user's XDG data directory under Programs/<product> when they get no /D= argument. That ignores the default folder a catalog entry may name, which is usually a Windows-style path such as C:\Vendor\App. So testing a catalog that relies on a vendor default installs somewhere unrelated to that default. Sample installers should fall back to a host-side place derived from the catalog's default folder, and keep today's location when no usable default exists.

Right now `installer_script` builds a shell installer that reads `/S` and `/D=` from its arguments. If `dir` is still empty afterwards, it sets `dir` to `${XDG_DATA_HOME:-$HOME/.local/share}/Programs/<product>`. The product name is the only input to that fallback, so a catalog's default folder has no effect. I will give `installer_script` a `default_folder` parameter. An empty value keeps the current XDG path exactly. Any other value is used verbatim in the `[ -n "$dir" ] || dir="..."` line. The callers of `installer_script` have to pass the new argument, and I still need to find them.

A catalog folder like `C:\Vendor\App` means nothing on the host, so it needs a mapping first. I will add `drive_folder_on_host` to do that. It accepts only strings that begin with an ASCII letter followed by a colon. It turns backslashes into slashes, strips leading slashes, and roots the rest under `$HOME/KORVELIN`. A bare drive such as `C:` or `C:\` maps to `$HOME/KORVELIN` alone. Anything that does not look like a drive path returns empty, and so does a folder containing a double quote, `$` or a backtick. The result is placed inside double quotes in a shell line, so those characters would change how the line is read. Returning empty sends those cases back to the old XDG fallback and the installer still works. I leave `$HOME` unexpanded so the shell resolves it at run time, the same way the existing fallback does.

Some edge cases are worth noting. A lowercase drive letter is accepted. A path with spaces is fine, because the value sits between quotes. Doubled separators in the middle are kept, and `mkdir -p` tolerates them. The `/D=` argument handling stays the same, so an explicit directory still wins over the catalog default.

Tests should check the following. `drive_folder_on_host("C:\\Vendor\\App")` returns `$HOME/KORVELIN/Vendor/App`. `"C:"` and `"C:\\"` both return `$HOME/KORVELIN`. A relative name, an empty string and a folder containing `$` all return empty. An installer built with an empty default still contains the XDG line. Running a generated installer without `/D=` should create the executable under the mapped folder, and running it with `/D=` should still use that argument.